Parsing typed decimal text is slower than it needs to be. While scanning, each significant digit is appended to the result's digit string one at a time, which can grow and reallocate it on a path that runs for every typed number. Parsing should do less work per digit, and every input should still be accepted or rejected exactly as today, with the same digits and exponent.

Today typedDigits skips leading zeros, appends each later digit to d.digits, and returns nullopt once the string passes 40 characters. After the scan it drops trailing zeros from the back, adding one to the exponent for each. It returns "0" when nothing is left and rejects more than 15 remaining digits. The growing string is the cost. I plan to collect digits in a 40-byte stack array with a count, then assign the string once at the end. Calling reserve up front would also avoid regrowth, but it still allocates for every call, and the 40-digit cap already bounds what can be stored.

The bounds have to match exactly. The old code rejected on the 41st stored digit, and checking n == sizeof digits before each store rejects at that same point. Leading zeros still don't count toward the cap, but they still count in intDigits and fracDigits. Trailing-zero stripping now works on the count instead of calling pop_back. Tests should cover "-0" and "0.000" giving "0". They should also cover "00120.50" (digits "1205", exponent -1), a run of exactly 40 significant digits against 41, a 1 followed by many zeros, and the 15/16-digit edge after stripping.